The form speaks every message through one accessible object whose text is overwritten each time. A screen reader that reads a notification late can find the next message there instead, or miss a repeat. Each message should stay readable as it was said, and only the newest should appear in the accessibility tree.

Today the form owns one Announcer, named "avisos", created in the constructor. Its say() stores the text, fires a hide event, a name change and a show event. Pending sentences collect in said_ until speak() joins them. Because a single widget carries every message, a reader that queries it after a notification gets whatever text it holds by then. I will give each spoken message its own Announcer, named "avís", with the text passed to its constructor, which fires the show event. I keep only the last few, up to kKept (4), so a late reader still finds a live object. The one before the newest is told replaced(), and spokenChild checks current(), so probably only the newest shows in the tree.

The pending list becomes sentences_, and said_ becomes a vector of unique_ptr. The form constructor stops building announcer_. Erasing the oldest entry deletes its widget, a child of client_. lastAnnouncement now returns a QString by value, empty when nothing has been said. If there are no sentences, speak() returns early and creates nothing. The tests should check four things: repeated text is announced again, a later message follows it, exactly one "avís" child remains, and lastAnnouncement equals the last message.